The window's thread still runs SQL. Each setting is read at once on first request, and some other paths also hit the ledger there. The window should wait on the ledger only for what the first frame truly needs: the privacy switches and the current ledger. Every other setting should load on a worker and show its default until the value arrives.

Today settingProvider builds each per-key provider with readsWith(..., true). So whatever key a screen asks for first is read synchronously on the window's thread, and a page full of settings adds up to many statements there. Only the privacy switches have a real need to be ready before drawing, because amounts and names must be masked from the first frame on. I'll name those keys ("privacy_mode" and "privacy_hide_names") in one place and pass an isFirstFrameSetting(key) check as the read-at-once flag, instead of making each call site pick. Screens like DataTab's auto-backup switch will then show their default briefly, so their tests need a settle() before checking the stored value.

Code that asks the database for its path, like AgentTab::revealLedgerFile, should call state_.databasePath(), which needs no statement. The test should turn on worker reads and check that each first-frame key is in Data and that privacyModeProvider has data. It should also check that "nav_order" is not a first-frame setting, that "fx_auto_update" is still Loading, and that databasePath() equals the ledger file.